The opening of the MessageQueuePair test that checks refusal of null or zero-length texts spends four near-identical assertions on a single idea. I want it stated as one check that every invalid push, inbound or outbound, is refused, so the test reads more compactly.

Right now CopiesLengthBytesAndRefusesEmptyTexts calls PushInbound and PostToHost with a null pointer and length 5, and with "text" and length 0, asserting each result false on its own line. Then it checks that InboundSize plus OutboundSize is zero. The four lines say one thing, so I'll fold them into a single EXPECT_FALSE over the four calls joined with ||. The pushes are all in one expression, and no helper or parameterised test is needed for a case this small.

With ||, evaluation stops at the first call that returns true. In the passing case every call returns false, so all four still run. If one wrongly succeeds, the assertion fails anyway and the later calls are skipped. The trade-off is that the failure no longer names which call was accepted. The size check that follows stays as it is and still confirms that nothing entered either queue.